In the classification test, a row with a wrong classification can produce up to seven separate flag failures. Each one repeats the same context message, and none shows the other flags beside it. I would like a mismatch to come out as one failure that shows the whole expected flag set next to the actual one. That makes it easy to see which row went wrong and how.

Today the loop in FlagsAndClassTextsFollowTheFields calls class_of_word on the row's bit string. It then checks is_zero, is_subnormal, is_infinity, is_nan, is_finite, is_exp_max and is_exp_min one at a time, each EXPECT_EQ streaming `where`. When one field pattern is misclassified, several of these checks usually fail together. The output then scatters single booleans, each named by its expression but with no full picture. I want one comparison per row that prints both seven-element sets in full.

The simplest way is to project ClassFlags into a std::tuple with a small local lambda. I compare that against a tuple built from the row's r.zero … r.exp_min in the same order, and gtest prints tuples element by element. I prefer this to adding operator== and a printer on ClassFlags, because this way only the test file changes. The order of the elements must match on both sides, or the check quietly compares the wrong flags. I need to add the <tuple> include and rely on C++17 class template argument deduction for std::tuple. The DATATYPE text checks after RETRIEVEDATATYPE stay as they are. A deliberately broken row would confirm that a failure now shows up once with both tuples.